Two places read the 20-byte .kqf header, and each does it its own way. The document loader and the crash-recovery scan both copy the bytes, check the magic and decode width, height and frame count with their own offsets. They also differ on a short file. The loader treats a file that does not start with the magic as an empty document without frames. The recovery scan reports it as too short or as not a KQ sprite file. I want one shared way to read the header, with the same size checks everywhere. Callers should be able to tell when a file was simply not a .kqf file.

Today `CheckedKQFDataEnd` takes a raw header pointer and decodes width, height, frame count, record count and the side/Z flags itself. It computes where the planes end and throws if that is past the file size. `TKQF::LoadFrom` also decodes those same fields from the same offsets. It reads up to `HeaderSize` bytes, returns silently when the magic is missing, and throws "file ends inside the 20-byte header" for a cut-off header. `ReadCopy` in the recovery store does its own version. It throws for files smaller than the header before looking at the magic, compares the magic, and picks width, height and frame count out with `Le16`. So the offsets exist in three places, and the two callers disagree on how a short or foreign file is reported.

I'll add a small header struct holding the decoded fields plus `DataEnd`, and one reader that takes a `FileReader`. The reader reads what it can up to `HeaderSize` bytes and returns nullopt when fewer than 4 bytes arrived or the magic differs. It throws when the magic is there but the header is cut short, and otherwise fills the struct and runs the data-end check against `in.size()` and `in.path()`. The data-end computation becomes a private helper working on the struct. Its overflow guard on `recordCount * planeBytes` and its truncation message stay as they are. I return an optional rather than throwing on a foreign file because `LoadFrom` deliberately treats such a file as an empty document. Recovery, which does want an error, gets a `[[noreturn]]` `ThrowNotKQF` so its message is worded once. The old pointer-based function goes away entirely rather than surviving as a wrapper, so no caller can keep decoding bytes itself.

Alongside this, `LoadFrom`, `LoadFromFile` and `LoadFromMemory` should return bool, false for "not a .kqf file". Then recovery can drop its after-the-fact check that a preview load yielded frames. A header-only file with zero frames is still rejected earlier by the explicit `FrameCount == 0` check. The header needs a forward declaration of `FileReader` and `<optional>`. The source file now needs `FileIO.h` and `<algorithm>` for `std::min`. Other callers of `LoadFrom*` probably need a look now that a return value exists.

Edge cases a test should cover: an empty file and a 3-byte file give nullopt, as does 4+ bytes with wrong magic. A file with the magic but fewer than 20 bytes throws the cut-header error. A header whose counts exceed the file size throws the truncation message, and a huge record count with nonzero planes trips the overflow message. A valid file yields `DataEnd` equal to the sum of the header, table, flags and planes. In recovery, a short non-KQF copy now reports through `ThrowNotKQF` instead of "too short".